Speculative decoding refuses, or could misread, model outputs whose shapes differ from the expected layout only by axes of extent 1. The encoder projection must be exactly rank 3, and the batched joint's logits must have at least four axes, with the candidates and scores taken from fixed axis positions. A model exported as [T, 640] or [1, K, V] therefore fails, even though the rest of the recogniser already reads such outputs. Speculative decode should accept the same shapes the other decode paths accept, read the right values from them, and name the full shape of any output it refuses.

Today `prepare()` takes `projection_.shape()` as it is. It demands rank 3 and a last extent of `kProjectionWidth`, then calls `checkOutputBatch` because frames are read at batch entry 0. `fillBatch` takes its frame and value strides from `projection_.strides()[1]` and `[2]`. For logits, `checkLogits` requires rank of at least 4, a nonzero count, `shape[1] >= n` and `shape[3] >= blank_ + 1`. `pickRow` then reads `shape()[3]`, `strides()[1]` and `strides()[3]` from the array itself. Everything is positional on the output's own axes. An output whose rank differs only by axes of 1 is either refused or indexed on the wrong axis. The error for the projection reports only the rank and the last extent.

The shared output-shape helpers already solve this. They place an output on a layout with its axes of 1 dropped and return `OutputAxes` whose shape and strides are in the layout's rank, so a reader never looks at the output's own shape again. "encoded" is handled that way elsewhere. The fix is to make this file read through placed axes too, rather than adding more positional special cases.

For the projection I ask `outputPlacement` for the layout {1, 0, 640} with a strided read. It returns an optional instead of throwing, so I can keep speculative decode's own message. That message now prints the whole shape with `fmt::join`. A strided read accepts a width of at least 640, so I still compare `axes->shape[2]` to `kProjectionWidth` exactly: a wider row would be cut short. The frame-count check against `shape[1]` stays. I keep the placed axes in a new member, `projectionAxes_`, which `fillBatch` reads its strides from. The separate batch check can go, because placement only pairs a leading layout axis of 1 with an output axis of 1. A real batch of two no longer fits, and a transposed output never fits either. The accepted element types become explicit: float32, float16, float64 and int32, matching the existing read-as-float path. `fillBatch`'s dense shortcut still keys on float32 with unit value stride.

For logits, `checkLogits` becomes a call to `checkScoreRows` with the layout {1, n, 1, kScoreRow}, a minimum row width of `blank_ + 1`, and `kFail`. I think that marks the last axis as the row of per-id scores, but its exact semantics should be confirmed in the helper. `checkLogits` now returns the `OutputAxes`. `pickRow` takes them and reads width and strides from them instead of from the array. The `n` extent is what keeps the K candidates on their own axis.

Edge cases need care. A T of 1 could collapse ambiguously, so placement's rule that a same-rank output fitting axis by axis keeps its axes matters here. Empty outputs must still be refused. Extra trailing axes of 1 on logits used to be read at index 0 and are now dropped, which gives the same values. Other callers of the projection or logits in this file, if any, should be checked for leftover direct `shape()`/`strides()` use.

Tests should cover several cases:
- Projections shaped [T, 640], [1, 1, T, 640] and [1, T, 1, 640] decode identically to [1, T, 640].
- [2, T, 640] and [1, T, 641] are refused, with a message listing the full shape.
- A projection holding fewer frames than requested is refused.
- Logits shaped [1, K, V], [K, V] and [1, K, 1, V] pick the same tokens, including with non-unit strides and with float16 data.
- Logits whose width does not reach the blank id are refused.